When the service is killed or the machine restarts while Go mode is running, Go mode should come back by itself at the next start. It should not if an administrator stopped it. Today a reboot gets its AutoRun mark only through a start-up shortcut on the desktop, which is a leftover that does not fit how the service is installed and run now. The service should set the mark itself once Go starts. Installing with "-Service" should be enough for the mark to work, and snxctl state should report why a start resumed Go.

The reboot guard end-to-end test fakes an installed service by creating a Sentinex.lnk under the All Users desktop in the drive tree. That shortcut is what lets the reboot set the AutoRun mark. It ties the resume behaviour to a desktop link, not to the way the service is actually registered. The real install path is "snxsvc -Service", which writes the unit. I want the service to mark AutoRun from StartGo itself, so that any end other than an administrator's STOP resumes Go at the next start. The operations loop should also ping the systemd watchdog on each pass, so a hung loop gets restarted.

I could keep the shortcut and make the service also accept the unit. That would keep a second, stale path alive in the tests. Instead the test runs the installed snxsvc with "-Service", waits up to 20 seconds for it to exit with status 0, and prints its output when it does not. That is the same step a separate end-to-end test uses for the kill-and-restart case.

The test already checks for exactly one reboot request and one "OnBtnGo() m_iLastKnownServerState == 1002" line. It should now also check that the log says "Resuming GO mode by itself: the watchdog rebooted the machine". That pins down both that the resume happened and the reason given for it. On the client side, snxctl state reads the reason from item 1015 and treats NONE from older services as absent. It prints the reason only when it is non-empty, and --json gives resumed_reason, or null when there is none. The shortcut comment in the test needs updating to match.